The test helper that starts the mocked system and session buses and calls their mocks through busctl carries its own copy of the code that runs a shell command and collects what it prints. The test support code now has a shared way to do this. The duplicate should go, so that one piece of code handles running commands and reading their output for every test. The helper should still report a failed busctl call the same way, with the same error. Parsing the bus addresses should also be simplified.

Right now the bus helper's call method builds a busctl command line and runs it itself. It opens the command with popen under a unique_ptr that uses pclose as its deleter, reads lines with fgets into a 512-byte buffer, and throws a runtime_error naming the mock's method when the pipe is missing or pclose returns nonzero. The shared Files support header is gaining commandOutput, which runs a shell command and returns its output as an optional string, or nothing when the command fails. codeDirectoryHashOf already uses it. The bus helper should use it too, so two popen loops don't drift apart.

I'm replacing the loop with one call to commandOutput. When it returns a value, I return that value. Otherwise I throw the same "busctl could not call the mock's …" runtime_error. With no stdio left in this file, I drop the <cstdio> include and include Support/Files.h instead. commandOutput reads with fread and appends by byte count rather than with fgets. That difference matters little for busctl's text replies, but output with embedded NUL bytes would now come through whole. While I'm in the file, I'm turning the private static addressIn into a lambda inside the constructor that captures the line. It is used only there. Its logic is unchanged: find the quoted key, then take the text up to the next quote, or return an empty string.

The thing to watch is that an empty system address still triggers stop() and records the failure message. The lambda must keep returning an empty string when the key or the closing quote is missing. Tests should check that a failing busctl call still throws, that a successful call returns the full reply, and that both addresses parse from the mock's startup line.